The sweep tool's command line needs to hold up in four situations. A dropped remote session (SIGHUP) should stop it like Ctrl-C or SIGTERM, keeping the completed lines. A stop should also work when combinations run no trial at all. Progress output must never end up in BC.txt or kill the run, whether standard error is closed or piped to a reader that has gone, as in `2>&1 | head -1`. And `--seed` must accept exactly the whole numbers 0 to 18446744073709551615 and refuse anything else with a clear message. The tests for these must also fail rather than hang.

Today the stop test sends only SIGTERM, after the sweep has run several one-trial combinations, and checks for exit code 130 and a whole last line. It says nothing about SIGHUP. It also says nothing about a sweep whose combinations run no trial. If the stop is only noticed between trials, such a sweep never hears it, and with `--trials -1 --steps 46339` it would go on to write 46340² lines. I want one test that loops over SIGTERM, SIGHUP and SIGINT, the last with that no-trial configuration. Each case should expect exit 130, standard output beginning with "Stopped: ", at least two lines (the header plus one), a file well under 100 MB, and a final "\r\n".

The signal test, and the one that refuses a held file, wait for BC.txt with an unbounded loop. If the program fails before creating the file, the test run hangs forever. I'll add a helper that waits up to ten seconds and returns false on timeout. The caller then SIGKILLs the child, so Finish reaps it and the expectations fail visibly instead of the test freezing.

Progress goes to standard error, and that breaks in two ways. If descriptor 2 is closed when the program starts, the next file it opens, probably the results file, takes descriptor 2, and progress text is written into BC.txt. If standard error is a pipe whose reader has exited, the first progress write raises SIGPIPE and ends the sweep. The program needs to guard against both early on. The tests need a way to set up these conditions in the child, after the stdout and stderr redirection and before exec. I'll give Start an optional std::function hook for that.

For the closed pipe, I'll create the pipe in the parent and close its read end before forking. The child then only has to dup2 the write end onto descriptor 2. The check is strong: a run with a fixed seed, one step and five trials must exit 0 and produce a BC.txt byte-identical to a reference run with normal streams. The parent closes the write end at the end of the test.

The seed option is currently bound straight to an optional uint64_t. The library's conversion probably accepts forms such as "-1", which would wrap, or "+1", and may not report overflow clearly. I'll parse the text myself and reject it with exit code 2 and a message mentioning "seed". The refused inputs are a negative number, 2^64, a much larger number, the empty string, trailing junk, a leading space and a leading plus. In each case no BC.txt may be created, which shows the refusal comes before the sweep starts. The other end also needs pinning: 18446744073709551615 must be accepted and echoed back in the final line as "seed 18446744073709551615". I'll run that with `--steps -1` so only the header is written and the test stays fast.

I'll also update the exit-status comment in the program so it lists SIGHUP and the stop after the current combination. Reading the other test files, PrepareRun and the host's progress interface seem to be changing too. I need to check that those callers still compile, but nothing in this file depends on them.